Several receive tests pin incidental details instead of the behaviour that matters, which makes them brittle and hard to read. The mark-mode test queues late input and drains it by hand; the quit test runs the same check in two modes and repeats a large punched reception; the lost-port test asserts a dialog title and a timed close that are not its subject. The tests should keep the real guarantees: Cancel releases the sender (XON, and with "Brix" DTR dropped while the question is open, then restored), an unfinished reception is saved as incomplete, and a lost port saves what arrived first.

Today the mark-mode test, after the engine reports Finished, queues "later" on the port, advances the clock by 1000, steps twice, checks that the engine is closed, and then asserts that the queued input was never read before draining it in a loop. The point of that test is that only the program between the marks is kept. Whether trailing bytes stay on the port after the window closes is a separate question, and the hand-written drain loop is noise. I will keep the clock advance and the closed check, but step once instead of twice and drop the queued input. The test then only claims that the window closes after that delay. I should confirm that a single step is really enough, and not just that two steps were slack.

QuitPaths is doing too much. It first quits before anything has arrived and checks that XON was written and that the last port call restores DTR. Then it repeats the quit after "%G01" and checks that DTR goes to 0 first. After that it loops over "Data In/Out" and "DNC" for the incomplete save, and finally pushes a 10501-character punched reception plus a tail through closeRequested. I am not touching the part in the middle that checks nothing is written before anything arrived and that the outcome is Stopped.

The "Brix" release story fits in one quit. After "%G01" has arrived I clear the port log, cancel, and assert that the first call is DTR 0, the last is DTR 1, and the written bytes are exactly XON. That covers the earlier before-anything quit, because the restore to DTR 1 is now pinned on the same path as the drop. I also rewrite the comment above the test to say this in that order. The alias `C` for MemorySerialPort::Call moves to the top of the test, since the first assertion that uses it is now further down.

For the incomplete save, one mode is enough. "Data In/Out" uses the "Soft" handshake, so it still shows XOFF going out before the question is asked. It also still checks the two questions "Quit receiving?" then "Receive incomplete", the "error" title on the second, the file being replaced by the text plus CR LF, and the Incomplete outcome. The DNC run adds nothing that the earlier DNC part of the test does not already cover. The long punched reception through closeRequested really tests the bounded-memory writing, and LongReceptionsAreWrittenInPiecesWithBoundedMemory already exists for that, so I drop it here.

In ALostPortSavesWhatArrivedFirst the subject is the ordering: after the cable is pulled, the file already holds "\r\nG01 X1\r\nG0" and the "Port error" question is raised, with outcome PortLost. Right now the test also asserts the dialog title "System Warm" and that the window closes after a further 1000 and one step. The title is an unclear string to pin in a test about saving data, and the timed close belongs to close behaviour rather than to this test. I drop both. Whether that title is right deserves its own look, and I do not want this test to lock it in. The askedTexts check can become EXPECT, because nothing after it indexes into asked any more. I add a comment naming both triggers, the pulled cable and a failing XOFF before a hand-over, because the second half of the test, which opens "DNC" again after failAfter(-1), exercises the hand-over case.

Afterwards I should run the receive suite and confirm that every assertion still holds. The ones that matter most are the single step closing the mark-mode window and DTR 1 being the last call after the started "Brix" cancel.